Some texts, such as the weekday shown after the date in the time dialog, follow the system locale instead of the language the user picked. Stored choices saved as translated list text also stop matching after a language switch. Both should follow the chosen language and be recognised in any installed language.

Right now the language header only offers LangString lookups for the current language file. Nothing in it exposes the locale behind that file, so code needing texts the language file doesn't carry, like weekday names, presumably falls back to the system's QLocale. There is also no way to look up an id's text across all installed files. frmMain currently saves cboMagneticCompatible's currentText, which is the translation shown at the time, and restores it with a contains-match against the current list. That breaks once the language changes.

I'll declare two functions here. LangLocale maps the current file's LanguageID to a QLocale and falls back to English (United States) when there is no file or no locale for the id. LangStringInAllLanguages collects the non-empty texts of an id from every installed file, so an older stored text can be recognised. QLocale gets included in the header. Tests should pin down that the weekday is German under a German file and "Mon" without one, and that an old translated store still restores the right entry.